The hyphenator and speller loaders each carry their own copy of the same logic. Each one loads the DLL, resolves every export by ordinal, and checks that the ordinal matches the named export. Both also keep a private EntryPoint struct and an Assign helper, and the speller loader hardcodes the array size as 15. Any fix to the error messages or the checks has to be made twice, and the two copies can drift apart. I want the behaviour kept exactly as it is, with the loading and checking written in one place for both libraries.

In LoadHyphenatorLibrary the code calls LoadLibraryW and reports "cannot load the library (error N)" on failure. It then walks kEntryPoints, looking up each ordinal with MAKEINTRESOURCEA and also looking up the name. If the ordinal gives null, or a different address than the name, it fails with "ordinal N is not the export NAME". The speller loader has the same loop line for line, except that its array size is the literal 15. Each file also defines its own EntryPoint and Assign template.

I'm moving EntryPoint, Assign and a shared LoadByOrdinals into a common header, probably entry_points.h with an implementation behind it. LoadByOrdinals takes the path, the entry table, the module handle to fill in, the address array and the error string. I'm passing the table and array by reference so the element count comes from the type and nobody can get it wrong. That is also why the speller's 15 becomes kEntryCount, derived with std::size, which the hyphenator file already did. The speller file now includes <iterator> for std::size. I'd rather share a helper than merge the two loaders into one generic loader class. The assignment step really does differ between them: the hyphenator only uses the entries that AssignCalled needs, while the speller assigns all of them.

The error strings and the order of checks have to carry over word for word. One edge case to keep: on a failed ordinal check the module stays loaded, as it does today. Tests should pin down three things for both libraries: a missing DLL gives the load error, an ordinal/name mismatch gives the ordinal message, and a good DLL fills in every pointer.